The build benchmark no longer measures what its comment claims. Building the window now only checks the pictures' headers and leaves the twenty frames decoding on the builder's threads. Timing the build alone therefore misses most of the start-up cost. I want the benchmarks to show both the build on its own and the full start-up path, in which every frame is taken, so that regressions in frame decoding stay visible.

BM_BuildForm times buildForm over the embedded description text and picture records in wall time, and it resets the previous window with timing paused. Its comment says twenty frames are decoded on the builder's threads as part of the build. That no longer holds. The build probably now returns once it has read the description, checked it (including each picture's JPEG header, which the sizing path reads through the same decodeInto routine without filling an image), and made the widgets and timer. The frames keep decoding in the background. I will correct the comment so it says what is timed.

Rewriting BM_BuildForm to wait for the frames would lose a useful number: how quickly the window itself becomes ready. So I am keeping it and adding a second benchmark. That one builds the same way, then walks imageArray("Image1").elements() and calls picture() on each element, as start-up does. Any frame that no thread has started is decoded by the caller, so the total covers all the work, however it is split between threads. Wrapping the results in DoNotOptimize keeps the calls from being dropped. UseRealTime matters here because CPU time on the main thread alone would under-count. The reset of the previous window stays outside the timing. A caveat: whether tearing down a window with unfinished decodes blocks is worth checking, since the paused reset would hide that cost.